This header does not match the project's formatting rules. Its standard includes are out of alphabetical order, and the access labels in the RunFiles class sit flush at column zero when they should be indented. Bring the header into line with the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Today the header includes map, unordered_map, memory and string, in that order. The unordered_map include falls between map and memory, which breaks alphabetical sorting. A formatter with include sorting enabled will move it below string, and it will probably flag the file until that happens. In RunFiles, the public and private labels start at column zero. The house style appears to indent access specifiers by two spaces, with members at four. So I will move the include and indent both labels to match. Nothing else in the class changes.

This is whitespace and ordering only. Moving a standard include cannot change meaning here, because these headers do not depend on each other's order. The project's formatter config may be the real source of truth, and it still needs a check. I need no new test. A compile plus the format check should pass, and other headers may need the same treatment.